Starting a viewer session reads the whole input file in one call. With a large input file the page freezes and cannot show any progress until every test case has been read. Reading the input should be paced in small steps through the same diagnose call that already paces the blocks, and the page needs a way to tell whether it is still reading input or judging blocks. Showing a block should not wait for its neighbourhood counts, which are only needed when a cell's counts are asked for. Copying a test case's cells for the page should also be cheaper.

Today `viewerStart` calls `session->start`, which either borrows the test cases of a sound `sameInput` session or calls `readInputForDiagnosis`. That call reads the entire input file through `stopOnFailure`, and then the submission is opened. Only after that does `viewerDiagnose(blocks)` let the page step through blocks a few at a time. A `ShownBlock` builds its `NeighbourhoodCounts` in its constructor, so `viewerWhiteCount` and `viewerBlackCount` can read `shown().counts` from a const session. `viewerTestCaseCells` fills the buffer one `grid.cell(i, j)` at a time.

The freeze comes from that single unbroken input read. The page has no point at which to yield, so it cannot paint or report progress. Showing a block has a smaller version of the same problem: the counts are built eagerly even when no cell's counts are ever asked for.

I will split input reading into an `InputDiagnosis` that reads one test case per `step()` and hands any fault to the sink as the stop. `ViewerSession` will hold it in `input_` while reading. `diagnose(steps)` will spend each step on the input while `input_` exists. When reading ends, it records `sound()`, drops the reader, and calls a new `openSubmission()`; after that the steps go to blocks. I considered a separate export just for reading input, but one pacing loop with one return convention (1, 0, or -1 on out of memory) keeps the page simple. The page only needs `viewerReadingInput` to label what is happening. `readInputForDiagnosis` stays as a loop over `InputDiagnosis`, so its other callers keep their behaviour.

For the counts, `ShownBlock` becomes a class with an optional `counts_` that `counts()` fills on first use. It builds them from `block.rows` and `block.testCase->d`. Because that mutates the block, the session needs a non-const `shown()`, and the two count exports must take a non-const `ViewerSession*`. The allocation can now happen inside those exports, so they catch and return -1. Their comments must say that -1 also means no memory was left. For the cells, I copy whole rows with `grid.rowCells`, offsetting the destination by `i * n` computed as `std::ptrdiff_t` so the product cannot overflow `int32_t`. I still need to check whether `rowCells` already exists on `PackedGrid` or has to be added.

The edge cases need care. With a sound `sameInput`, `start` calls `openSubmission()` at once and returns, so there is no reading phase. With a faulty input, `step()` returns false and `sound()` stays false. `openSubmission()` then sizes `answers_` but opens no submission, and the next step returns false. The step that finishes the input is consumed by the transition itself. The final return becomes `input_ != nullptr || submission_ != nullptr`, so a call that ends mid-read still reports 1. `openSubmission()` now reads `submissionPath_`, so `start` must set that member before any step runs; I should confirm it does. During reading, `testCases()` exposes a vector that is still growing, which the page should probably avoid reading until reading ends.

Tests should pin several things down. `readInputForDiagnosis` should give the same test cases and the same stop on faulty files as before. With `diagnose(1)`, `readingInput()` should stay true until the last test case is read, and only then should blocks be judged. A faulty input should finish with 0 and no blocks. A sound `sameInput` should skip the reading phase. The lazily built counts should match the eager values. The row-wise cell copy should match the cell-by-cell output.